The Kalman localizer loops over its landmarks, players and objects through const handles, but each loop changes the object it visits: visibility flags and filter states. That clashes with how the handle type treats constness. The loops should clearly be allowed to update tracked objects so the localizer builds and behaves as before.

In updateSelf, updatePlayers, updateFrames and updateRaw, each loop binds every element as rf<ObjectInfo> const & or rf<PlayerInfo> const &. The bodies then write through the handle, for example o->visible = false in updateRaw, and they probably run filter updates on each object's globalState. If rf passes its constness on to the pointee, which is probably the case, a const handle only gives read access and these writes fail. Even if it does not, the const binding claims the loop only reads, which is not true.

I will bind the elements as plain non-const references. I prefer this to const_cast, which would hide the intent. I also prefer it to taking rf by value, which would copy the handle on every step and probably touch a reference count. The member containers have to be non-const where they are iterated. These are ordinary member functions, so that should already hold, but it needs a check. Any other const-handle loop that mutates objects should get the same fix. A test should confirm that the localizer compiles. It should also check that after updateRaw the visible flags are reset, and that player and landmark states actually change after an update.